The row-end marker (9999) currently lives in the scan-signalling header beside the pacing values. The scan document therefore has to include link code just to know how a row ends. That is a document concept. It should be defined where the picture side owns it, so the document no longer depends on the link layer.

Right now the signalling header holds RowEnd next to the signal variable, its values, the chunk size and the abort interval. Its comment claims one home for the scan run, the document, the window and the simulated rig. In practice ScanDocument includes link/codec/Signalling.h only to set its static RowEnd. The acquire code and the rig's controller also take RowEnd from signalling. The marker describes the sample that ends a row in the scan document and file. It is not a pacing signal, and it only happens to equal SignalBatchReady's 9999. So I'm moving it to picture/RowEnd.h as RowEndMarker.

Signalling then keeps only what paces the RCX, and its comment points readers to the new home. ScanDocument swaps its include. The acquire code and the controller add the picture include, and the controller's codec includes become full paths. Any other users of signalling::RowEnd need a look. A test should check that the row-end record still equals 9999 wherever it is used. It should also check that documents still close their rows.